When the traverse dialogue runs "Calculer !", the HTML report it writes carries the standard style sheet more than once. Classes such as .petit, .grand, .titre, .celnorm and .celgris end up declared repeatedly. The file is bigger than it needs to be, and it is confusing to anyone who opens or edits it. The report should contain the standard style sheet exactly once, for both a closed and an open traverse. There should be a test that reads the written file back and checks this.

In dialoguePolygonale::calculer, the code creates an htmlDocument, calls ajouterStylesStandard on it, and then passes it to calculerAvec. After that it calls afficherRapport. The duplication probably comes from the document already starting with the standard styles when it is built, so the explicit call adds a second copy. I still need to look at the htmlDocument constructor, and at whether calculerAvec adds styles itself, to confirm that.

The fix is to drop the ajouterStylesStandard call in calculer and leave a short comment saying the report already starts with the style sheet. I could instead change htmlDocument so it no longer adds the styles on construction. But other callers probably rely on that default, and changing it would put this same burden on every one of them. The duplicate is specific to this dialogue, so the fix belongs here. I should grep for other places that construct an htmlDocument and also call ajouterStylesStandard, because they likely have the same doubling.

The test needs to read the actual written file, not the dialogue's output. The console prints "Rapport : " followed by the path. A helper can pull the path from that line, read the file in binary mode, and delete it afterward so no temporary report is left behind. A second helper counts occurrences of each class selector, anchored on a preceding newline so that uses of the class inside the body don't match. The test covers both the closed square traverse and the open straight one. For each, it asserts that userPress(kCalculer) returns an empty string, that the report is not empty, and that every selector appears exactly once.